The private section of the print class misleads readers. The comment above Cut talks about title rows, not about cutting a range into pages. It also declares Count and FinishElement, which probably no longer exist or are no longer called. The declarations should describe only what the class really does, so maintainers aren't misled and stale members don't linger.

The comment on Cut speaks of titles, meaning the rows every page repeats and that page cutting does not count. That reads like a note left over from somewhere else. Cut takes a book, a kind, a range, a code column and a last column defaulting to 15, and returns a QStringList. So the comment should say it returns the pages of a range, cut at the marks of its model's code column. The private declarations Count(bool identity, bool print) and FinishElement(book, kind, titles, landscape) look stale. I expect neither has a definition or any callers left, but I still need to search the sources to confirm before I drop them. If anything still calls them, I have to keep them or move that caller onto the current path.

I am not changing any behaviour. CutMargins, SetPrintArea, MarkPageBottoms and the FHost member stay as they are. If the two declarations really are dead, removing them only affects compilation, and a clean build with no link errors is the check. It is not worth writing a new test for this. The existing page-cutting tests should pass unchanged.